In auto mode, the runner that watches slots and writes each board as it appears takes its own hand-built write callable. Meanwhile, the gang writer has moved to writing each board from one shared input and one set of options. Auto mode should write every board exactly as a gang writes its boards, from the same input and options. That way the two paths cannot drift apart in what a board write does.

Today AutoRun keeps a BoardWrite, a std::function taking a Link and a StepTracker, and passes it to every GangWrite of one it creates in StartBoard. GangWrite no longer works that way. Each board now builds a BoardRun from the transport and link, a pointer to the gang's WriteInput and its WriteOptions. Cancellation goes through the run, and the started time and outcome fields are filled in by the run. BoardWrite and BoardOutcome's old home in the gang header are going away, so AutoRun's constructor and member have to follow. I will take a const WriteInput reference plus WriteOptions, store the reference as input_ and a copy of the options as options_, and hand both to each new GangWrite alongside tls_.

I hold the input by reference rather than copying it. It is probably large (the program image), and the gang already shares it read-only across threads. The cost is a lifetime rule: the input must outlive the AutoRun. I'll say so in the header comment. The caller that built the BoardWrite lambda has to change to pass the input and options instead, and that still needs a look. A test should check that a board written in auto mode gets the same progress, outcome and cancellation behaviour as a lone gang board given the same input and options.